Communications sharing needs to find, in one query, exactly the held agents inside an arbitrary rectangle: for example the bounding rectangle of all reporters' sensor boxes. Today the agent grid can only answer for square boxes centred on a point. The query must be exact for any rectangle, including ones that reach or lie wholly beyond the grid's lines, and empty or inverted rectangles.

The grid answers box questions through InBoxes, which takes a centre and inner/outer radii and ORs row and column line masks through OrLines, templated on the word count. The communications code is being rewritten to gather reporters' SquareBoxes and take their union bounds. That bounds box is a rectangle with independent X and Y extents, which the centred form cannot express. So I'm adding an InBox method on CAgentGrid that takes a SquareBox directly. It clips each axis to 0..CAgentGrid::Last, ORs the row lines and column lines, and ANDs them. It dispatches on the word count clamped to 0..AgentBits::Words, the same way the existing path does. Agents in OffRows are held off the lines at their true HeldX/HeldY. Line masks can't place them, so I set or clear their bits by testing box.Contains directly. I only do that for those whose word index is within `words`.

The edge cases: a box beyond the lines clips to an empty range, yet must still catch off-line agents such as one at (-5, 3) or (400, 151). An inverted box has to give nothing. I'm assuming OrLines treats y0 > y1 as empty; that still needs a look. A test should place agents on and off the lines and check exact membership for boxes at cell boundaries, straddling and wholly outside the lines, a gap between rows, and an inverted box. The header declaration also has to be added.